The Windows side of the file layer has grown piecemeal. Several sources each bring their own handle wrappers, repeat the raw check against the system's invalid-handle value, carry private copies of the "does this path already end in a separator" rule, and call path resolution through a free function instead of through the one file-system object the rest of the code uses. I want the Windows file code gathered in one place, so wildcard expansion, file identity and folder listing share one handle type and one set of path rules. Behaviour seen by users must not change.

In this source, ExpandWildcards opens a find handle from FindFirstFileExW and tests it with Search.Get() != INVALID_HANDLE_VALUE. FileKey opens the containing folder with CreateFileW and compares Folder.Get() against the same value before it reads the volume serial and file index. Those two handle types come from two separate headers. The file also declares its own PathSeparator constant and an EndsInSeparator helper that accepts backslash, slash or colon. A sibling source spells out the same test inline in its ContainersIn. Every copy is one more spot where the rules can drift apart.

I plan to pull the handle types into the single Windows file header the rest of the platform code is moving to, and let each handle answer whether it is valid. Call sites then stop naming INVALID_HANDLE_VALUE. FindFirstFileExW and CreateFileW both report failure with that value, not null, so the validity test has to treat exactly that value as invalid. A generic non-null check would get it wrong. The separator rule moves next to the folder code as one join routine, and the private helper and constant here go away. Before I delete them I need to confirm nothing else in this file still uses them. FileKey will also reach AbsolutePath through SystemFiles(), matching the folder walk and the open-error path, rather than the free function.

I am not going to fold FileKey's own split of the name from the folder into the shared join. It works on the wide, absolute form and slices at the last slash or backslash, which is a different job from putting two parts together.

What has to stay fixed is behaviour. A wildcard that matches nothing must still fall through the same way when the find handle is invalid. Matches must still leave out folders and devices. Two spellings of the same file must still give the same key. If the folder cannot be opened, FileKey must still take its existing fallback rather than reading garbage information. The tests should cover a pattern with no matches, a pattern that matches both a folder and a file, and a key computed for one file through a relative and an absolute path. For the shared join, they should cover folders ending in a backslash, a slash, a drive colon, and none of these.